When a lesson shows a banner that can be dragged away, Escape only dismisses it while the banner itself has the focus. If the focus is on a header button, the bottom bar or the column, Escape leaves the whole lesson and the learner's progress on that screen is lost. Escape should take the banner away first, wherever the focus is, and leave the lesson only when there is no such banner.

Today LessonViewController::keyPressEvent calls close() on any Escape that reaches it. The banner handles Escape in its own keyPressEvent, so it only gets the key when it is focused. The controller also installs itself as an event filter on the header's buttons and on the solve button so that the arrows scroll the column. Arrow handling around buttons is moving into the shared keyboard focus code, where any button not marked to step with arrows leaves them to the view around it. That makes this filter redundant, so I'm dropping the eventFilter override and both installEventFilter calls. I'll check that the arrows still reach scrollWithKey through keyPressEvent.

For Escape, the controller looks up bannerView(). If there is a banner, it isn't already leaving (m_flow->bannerIsLeaving()), and banner->cancel() reports that it took the key, we stop there. Otherwise we close. cancel() may remove the banner through its delegate, so nothing must touch the banner after the call. Tests should cover Escape with the focus on a header button while a draggable banner is up: the banner goes and the lesson stays. They should also cover a non-draggable banner or a leaving banner closing the lesson, and arrows on the header buttons scrolling the column.